There is currently no way to classify measured objects by ultrasonic pulse velocity into quality bands, such as good or doubtful concrete. Users want named bands, each with a lower velocity bound in km/s and a colour, and defaults they can restore. Objects should then show their grade, or no grade when none applies.

The string table kTable maps numeric IDs to UTF-16 UI text, and the entries run in ascending order up to 60929, the Poisson ratio message. I'm building a grading dialog and a result readout, and these need new resources. The dialog needs a title, an enable checkbox, column headers for name, lower bound in km/s, and colour, buttons for add, remove and default with accelerator ampersands, three validation messages, and a colour-picker caption. The readout needs a "Grade: %s" format, a "Grades by velocity" heading, and "No grade". I continue the IDs from 60930 to 60944 and append them at the end, so IsSortedAndUnique still holds without renumbering anything.

The validation text sets out the rules. Names can't be empty. Bounds are numbers of 0 or more. Each lower bound must sit below the bound of the band above it. The dialog code must enforce exactly those rules. The matching resource ID constants and any translated tables probably also need the same IDs, and I still need to check that. A test should confirm the table stays sorted and unique, and that each new ID resolves to its text.